The fuzz target still treats every terminal whose bytes 0x80–0x9F are letters as one case. That is wrong for two kinds of terminal. On a UTF-8 terminal, a lone 0x9B that is not part of a valid sequence reaches the screen, and a terminal that falls back to 8 bits obeys it. On KOI8-R or CP1251 terminals, 8-bit terminals obey those bytes as controls even though they are letters. The display kinds are now split to cover these cases. The fuzzer must check each one, plus the web-page display, so that no report output carries a control the target terminal would act on.

Today `is_safe_on` rejects three things. It rejects C0 controls other than NUL, TAB and LF, and it rejects DEL. For `Display::Kind::terminal` it also rejects a C2 byte followed by a byte in 0x80–0x9F. For `c1_terminal` it rejects the single bytes whose bit is set in `c1_bytes`. The fuzz loop runs `report_on_lap` under `as_is`, `terminal`, `c1_terminal` and `euc_terminal`. With the display enum now split into `controls_only`, `windows_console`, `utf8_terminal` and `single_byte_letters`, `terminal` no longer exists. Each new kind needs its own rule in the oracle and a place in the loop.

The old `terminal` rule carries over unchanged to `windows_console`: only a UTF-8 C1 (C2 80–9F) is forbidden, because the other bytes are code-page letters. `single_byte_letters` is the strict case, where any byte in 0x80–0x9F fails, since the sink writes each one as `<9D>`-style text. `controls_only` only needs the C0 and DEL checks, which already apply to every kind the oracle tests. `euc_terminal` stays as it is.

`utf8_terminal` is the subtle case. A byte in 0x80–0x9F may appear only as the tail of a UTF-8 letter. I want the oracle to be simpler than the sink's `utf8_length` rather than a copy of it, so that a shared mistake can't hide. `ends_utf8_letter` steps back one to three bytes from the byte, skipping continuation bytes, until it reaches a byte that is not a continuation. That byte is the lead. The lead must announce a length greater than its distance back, must not be C2, and must be followed by continuations through the whole sequence. That last condition matters: a lead whose sequence is cut short by an ASCII byte must not cover a 0x9B ahead of that byte. If no lead turns up within three bytes, or the byte is at the very start, the byte is stray.

The check is deliberately looser than the sink. It does not test the second-byte ranges that exclude overlong forms and surrogates, and it gives F5–FF a length of four. It therefore accepts a few sequences the sink would rewrite, and it never flags a byte the sink keeps. I accept that trade for a much simpler oracle. C0 and C1 as leads get length zero, so they never cover anything.

The unit test table in the sink's tests needs a column for each display. Its cases should include a stray 0x9B, C2 9B, Polish letters whose tails fall in 0x80–0x9F, and a truncated lead. The fuzzer then has to show that, for every display in the loop, `report_on_lap` ends soundly and passes `is_safe_on`.